The telemetry choice screen keeps its file-scope state (decided flag, list count, selected track, listed entries, player, rows, saved indices, per-track flags) from one game session to the next. This state needs to go back to its starting values when the game resets, as it already does for other screens, so a new session does not carry leftovers.

The telemetry choice screen keeps its variables at file scope and sets them once at startup. Among them are g_decided, g_list_count, g_list_track, g_listed, g_player, g_rows, g_saved_a, g_saved_b, g_saved_track and g_track_has. Nothing puts them back, so after a session reset the screen probably opens with the old list, saved selection and track flags. Other screens, such as merchandising, telemetry graph, results and history, are getting a per-file reset function that uses the shared reset_to_zero helper from engine/state_reset.h. I am giving this file the same kind of function so every screen is handled the same way.

Plain zeroing is wrong for some of these variables. g_list_track starts at 1, and g_saved_a and g_saved_b start at -1, which probably means "nothing saved". Each of these must get its real starting value back. I still need to check that the new function is declared in the shared reset header and called from the central reset path. A test should reset the game after using the screen and check that every variable is back at its starting value, in particular the 1 and the two -1s.